In the event dialog, "&Title" and "&Time" share Alt+T, and today the title always takes the key, so the hours box can't be reached with Alt+T. Both fields should stay reachable, with presses alternating the way Windows dialogs do. The access-key check must accept that arrangement rather than flag it.

Right now accessKeyFaults groups controls by the access key they hold and collects the controls that a table has marked as winners. A group of two or more passes only if one of its members is a winner. Every other group is reported as sharing a key "and none wins". If I let the Title and Time headings take turns, nothing in the group wins, so the check would reject a clash that was chosen on purpose. Qt's shortcuts already cycle through the holders of an ambiguous mnemonic by themselves, so nothing new has to happen at runtime. The tables only need to record the choice. I plan to have settleKeyClashes put a property on each control marked TakesTurns. The check can then read that property from the widget itself.

A group counts as settled if one member wins, or if every member carries the take-turns property. I use all_of here and not any_of, because a group where only one control was marked has not actually been decided. I also reword the fault message, since "none wins" is no longer the only valid way to settle a clash. The dialog's table has to mark both headings, and its comment has to change. A test should press Alt+T three times from the description box and check that focus lands on the title, then the hours, then the title again.